Moving a date by whole days in a calendar goes wrong around daylight-saving changes. When the target wall time falls in a spring-forward gap, the result lands before the gap instead of being pushed forward by the gap's length. It is also unclear which occurrence a repeated autumn wall time resolves to. Days that begin at 01:00 with no midnight, and half-hour gaps, show the same fault. I want a skipped time moved forward by the gap and a repeated time resolved to its first occurrence. I also want a locale-aware medium-length date, such as "Dec 6, 2026" or "6. Dez. 2026", taken from the local date in the calendar's zone.

Right now `Calendar::addDays` converts the instant into the calendar's zone, calls `QDateTime::addDays` and returns the instant moved by the millisecond difference. On Qt 6.4 that call resolves a wall time inside a gap to a point before the gap. On 2025-03-08 02:30 in New York, adding a day should give 03:30 EDT but lands earlier. What happens on a repeated hour is left to Qt as well. So the bug comes from relying on QDateTime's resolution of invalid or ambiguous local times, which differs between versions and does not match what I want.

I'll stop delegating to Qt and do the wall-time arithmetic myself. I floor the instant to UTC milliseconds, add the current offset from `offsetAt`, and add the day span. That gives the target wall time read as UTC. Then I take the offsets a day before and a day after that wall time, assuming a zone changes at most once in that span. For each, I check whether subtracting it lands back on a moment with that same offset. If both fit, the wall time is repeated, and the larger offset is the first occurrence. If only the later one fits, I use it. If neither fits, the time was skipped, and keeping the earlier offset moves it forward by exactly the gap's length. That rule covers a one-hour gap, Lord Howe's thirty-minute one and São Paulo's missing midnight without any special cases. I return the instant moved by whole seconds: the day span plus the old offset minus the chosen one. That keeps the sub-millisecond fraction that the existing test relies on. When days is zero I return the instant untouched.

Edge cases I want covered: negative day counts into a gap (back thirty days from April 8) and into a repeated hour (back one day from November 3). Also the São Paulo date of 2018-11-04, where 00:30 has to become 01:30 at −02:00, and a gap that is not an hour long. The new test runs a table of these cases and compares UTC ISO strings with milliseconds against an expected time at a fixed offset. A wrong offset choice then shows up as a different UTC time, not one hidden by zone display. It also asserts that every starting time is valid, so a bad fixture can't pass silently.

For the medium date, I'll add a `mediumDate` method that takes the day number in the calendar's zone and formats it with the locale. The pattern is derived from the locale's long date format through a helper (`mediumDateFormat`); I still need to check whether that helper exists or has to be written. The test uses 23:30 UTC on 2026-12-05, which is already the 6th in Berlin, so it pins that the local date is used and not the UTC one. The expected strings for en_US and de_DE check that the pattern follows the locale.

I'll also need to include `<algorithm>` for `std::max` and the header for the format helper.